The thumbnail cache writer runs its own private single-thread pool for writing finished thumbnails to disk. Its destructor has to wait for that pool, so whoever owns the writer blocks until the writes end. The rest of the browser is moving its background work onto the application's shared task lanes. The writer should do the same. Released batches should still be written in order, off the window's thread, and the writer's lifetime should no longer hold up its owner.

Today ThumbnailCacheWriter owns a QThreadPool capped at one thread. Release() moves the held entries into a lambda that captures `this` and calls the member Write(). Because of that capture, the destructor has to call waitForDone(). Otherwise a batch could run against a freed writer. This conflicts with the direction elsewhere. The pipeline is dropping its QThreadPool for the storage lane, and the new FolderLoader schedules through app::Run and the lanes. The writer should post to the serial lane through app::Post instead. The serial lane keeps batches written in order, which the one-thread pool guaranteed before.

For the posted job to outlive the writer, it must not touch `this`. I'll make Write a static function that takes the IThumbnailStore explicitly. The job then captures only a reference to the store and the moved batch. The store belongs to the platform services and probably outlives every job, but that assumption deserves a comment and a check. With nothing pinning `this`, the destructor and the pool member can go, along with the QThreadPool include.

Put() still writes inline once the hold limit is exceeded, now through the static Write with store_. Tests should pin a few things. Released entries must reach the store in order. Failures, meaning null thumbnails, must go to SaveFailure. Destroying the writer right after Release() must not block, and the released batch must still be written.